The channel delegate's enable, pause and resume callbacks give listeners only raw, untyped pointers. With these, a listener cannot tell whether a unit or a group was switched, cannot reach the channel's interface, and cannot know whether the identifying object is still alive when a queued notification finally runs. Listeners such as a collector forwarding delegate need real channel references and an identifying object that survives safely, or reads as empty once its owner is gone. The failure callback's error string also needs its format documented.

Today channelDidSetEnabled, channelDidPauseWithIdentifyingObject and channelDidResumeWithIdentifyingObject take a const void* for the channel, and the two pause/resume hooks take another const void* for the identifying object. The comment says the channel is the unit, or the group when the group itself was switched. A listener can only compare addresses, and it has no type to work from. The identifying object is worse. These calls are probably delivered on a dispatch queue, so the party that paused may have been freed before the block runs, and the listener then holds a dangling address.

I'll make the channel parameter a RDDIChannelProtocol reference, forward-declared next to the unit and group protocols. Both kinds probably derive from it, so a listener can dynamic_cast to RDDIChannelUnitProtocol to tell a unit from a group. I'd rather do that than split each hook into separate unit and group overloads, which would double the surface of the interface. For the object I'll take a const std::shared_ptr<const void>&. Whoever queues the call can capture a weak reference and hand over an empty pointer if the party died. I'll document that the pointer is then none, and say how the failure callback's error string is shaped, including that it is empty for a bare failing status code.

Every implementer of these hooks and every caller in the unit and group code has to move to the new signatures. The pause/resume paths need to carry the object in a form that can turn into a shared_ptr. Tests should pin down three things. The delegate receives the group itself when the group is toggled. The delegate gets an empty object when the pausing party is freed before the queued call runs. Failure strings are empty when there is no error.